When a daemon behind a handle does not answer, queries return the documented 0, NULL or -1, and a caller cannot tell that failure from a real figure or learn which daemon failed and why. Each query also waits out the full probe or connect bound again, so one hung daemon stalls every query in turn. Callers need a per-handle last-error code and a readable line, exposed through kxs_lastError() and kxs_lastErrorText(), that names the daemon, host, port and cause. A handle should also remember, for a short time, a daemon that timed out, so later queries fail at once the same way.

Today SocketTransport::ask_into calls probe_host, which looks up the name and sends the echo in one step, and returns a bare Outcome::Unreachable or Outcome::OpenFailed with no error value. begin_connect, finish_connect and connect_to report a failure to the debug log and then throw the errno away. report_outcome only writes dlprintf lines. The failure reaches the log and nowhere else, and nothing records that a host just failed. The next query goes through the same lookup, probe and connect waits again.

The first step is to carry the cause. I give DaemonReply::error a meaning for OpenFailed as well as ReadError, and I add a kLookupFailed value for names that do not resolve. The connect helpers gain an `int &error` out-parameter. connect_to fills it with ETIMEDOUT when poll_until runs out and with errno when set_blocking fails. open_daemon_socket just passes a local through. From the outcome, the error and gReplyLimits, failure_of works out a KXS code and a phrase such as " did not answer within …" or " refused the connection". note_exchange_failure adds the daemon's title, host and port and hands the result to note_failure. report_outcome calls it before doing anything else, which also covers recalled replies.

The memory of hung daemons should be keyed by address and port, not by host string. That way "localhost" and the machine's own name count as one daemon. This means the lookup has to happen before the memory is checked, so I split probe_host into probe_wait and probe_address. ask_into then resolves once, within the probe bound or the connect bound, checks recall, and only after that sends the echo or connects. I could have keyed on the host name and left probe_host alone, but that would miss aliases. Every exit after the recall check goes through the remember lambda. In the group path, Member gets the same treatment: a recalled() check right after looked_up, and a finish that remembers only when resolved_ is set. A lookup failure is therefore never stored, because there is no address to store it under.

Only failures that cost a wait get stored. That covers an unreachable host that did resolve, TimedOut, and OpenFailed or ReadError with ETIMEDOUT. A refused connection, a failed write or an oversized reply is cheap to hit again, so retrying those is better than masking a daemon that has since recovered. A stored reply carries recalled = true. remember() skips recalled replies, so replaying a failure does not push its expiry forward, and the entry really does lapse after kDaemonMemorySeconds. Both recall and remember drop expired entries, and remember also drops any older entry for the same daemon. The list is capped at kMaxEntries, and when it is full a new failure is simply not stored. When the reply is recalled, report_outcome logs one short line and skips the usual outcome switch.

Other parts have to change to match. The handle is now built with new and freed with delete, so it can hold lastErrorText as a std::string. running_daemon_memory() needs to return the running query's handle memory, or nullptr when there is none, and store_outcome writes the status into the handle. I should check whether the handle's other cache-clearing paths also need to call DaemonMemory::clear.

Tests should cover the following. A fake daemon that accepts but never replies costs one firstDataMs wait, and a second query within ten seconds returns at once with the same code and text. After ten seconds the daemon is asked again. A refused port is never remembered. An unresolvable name gives KXS_ENOHOST with ": host name could not be resolved". Asking through "localhost" and then through the host's own name hits the same entry. Replaying a recalled reply does not extend its lifetime.